The benchmark summary labels the TLS get and put rates unevenly. The put label lists what that measurement includes, while the get label says nothing about it. Both labels should describe what each measurement covers in the same style, so readers compare like with like.

Today the summary prints "get over TLS:" with nothing more, and "put over TLS (copy+check+sync):" with a parenthetical. That makes it look as if only put includes a flush, and the mixed style is hard to scan. I want both labels to state the steps they include in one comma-separated form: get as flushed, and put as checked and flushed. The word "copy" is redundant for a transfer rate, and "flushed" is probably a clearer word than "sync" for what is measured. I should confirm against the measuring code that the get path really does flush before the timer stops, so the label does not claim more than the code does.

The labels are padded so the numbers line up at the colon. I keep each new label the same width as the old ones so the %8.1f columns stay aligned. The values, the medians and the ratios stay the same, so only the text changes. If anything parses this output, its match strings need a look.